The end-to-end tests of site generation only check that the plug-in and the command-line tool produce the same site and that every link resolves. Neither would notice if both started writing different pages, so the exact output needs to be pinned against a committed copy, apart from the copyright year, with a deliberate way to refresh that copy. The failure-naming test relies on a read-only directory and checks nothing when run as root, which is common in CI containers. There is also no test for a disk that fills up partway through a run.

Today `GenerateCommandAndToolWriteTheSameSite` builds the site twice, once through the plug-in and once through the tool, and compares the two trees with each other. That catches the two paths drifting apart but not both changing together. A change to the page template, the encoding or the line endings would pass as long as both sides agree. I want the bytes held against a copy committed in the repository, under `tests/data/site` in the source directory.

I plan an `ExpectSnapshot` helper that takes the tree produced by the tool. The rights line carries the current year, so before comparing I replace any "Copyright (C)" followed by four digits with "Copyright (C) YEAR". Otherwise the snapshot would go stale every January. When `FOLIVEX_UPDATE_SNAPSHOT` is set, the helper wipes the directory and rewrites it from the normalised site, so refreshing after an intended change of the pages is one run. The comparison then reads the directory back with `Tree`. For each expected file, it flags the file as missing or compares its bytes under its name, so a failure points at one page rather than dumping two whole maps. A final size check catches extra pages. I write with `std::ios::binary` so the CR/LF endings survive. Writing uses `directory / name` directly, which assumes the site is flat. That probably holds for the names the generator uses, but `Tree` should be checked to see whether it can yield nested paths.

`ToolNamesWhatFailed` currently makes a directory readable and executable only, and guards every assertion behind `geteuid() != 0`. Under root the write succeeds and the test proves nothing. A simpler trigger that fails for everyone is to create a directory named `top.html` where the entry page should go. No user can open a directory as a regular file. The expectations then hold unconditionally: exit code 1, the message "cannot create" followed by the full path of `top.html`, and exactly one line on stderr. The path in the message now includes the file name joined with `fs::path`, rather than string concatenation.

The disk-full case is new. I point `fvxtop.html` at `/dev/full` with a symlink, so opening succeeds but writing fails. This tests the write path, not the open path. Through the plug-in I expect `PLUGIN_FAILED`, the host frame enabled again, and no progress window left open. That last check is the part most likely to regress if an error return skips cleanup. Pages already written must stay whole, so `fvxmenu.html` must still contain its closing tag, and `fvxtail.html` must not exist, because generation stops at the failure. This relies on menu being written before top and tail after it. I believe that is the generator's order, but I should confirm it before trusting the test.

Running the tool on the same directory must exit 1 and say "cannot write" with the path of `fvxtop.html`. That separates a write failure from the "cannot create" message of the blocked-directory case. These tests assume a POSIX system with `/dev/full`, which fits the root-free design of the other test.

Nearby test files are being tidied in the same spirit, with shared dialog and sheet helpers and more failure cases for the store and start-up. Nothing in this file depends on them. I do need `<regex>`, `<fstream>` and `<cstdlib>` available here, and the snapshot directory has to be generated once and committed, or the comparison fails on the final size check rather than on any missing page.